The screenshot tool captures the guided welcome box but not the main window sitting behind it. That window is exactly where the toolbar captions can sit at uneven heights. We want a picture of that window while the welcome box is up, so its look can be checked.

In the guided block, ktr_screenshots builds a TMainForm called guided. When the welcome box appears, WhenReady runs a callback, and today that callback only clicks Cancel. Cancelling closes things, so the guided window itself is never saved while it is on screen. I want it captured because the toolbar images are being brought to the bar's icon size. Some standard style icons only come in smaller sizes, and those lift their captions above the others. A picture of the window makes that easy to verify by eye.

The simplest place to do this is inside the existing welcome callback. I capture guided by reference, call Save(guided, "guided-window") and only then click Cancel. The order matters: saving after Cancel could catch a window that is closing or gone. No new timer or extra wait is needed, because the window is already shown by the time the box is ready. I also update the header comment to list the new picture. The pixel sizes themselves are pinned by the unit test that checks each toolbar action's pixmap is 24 by 24; the screenshot is only for visual review.